The forging tab is hard to use from the keyboard or with a screen reader. Its captions ("Base Lvl", "Dex", the smith skills, "Наковальня", "Что куем?") only sit beside their boxes. Nothing ties them to those boxes, so a screen reader announces unnamed combo boxes, and Alt shortcuts cannot reach a box through its caption. The element box and the three star-crumb boxes have no spoken name at all. Tab order jumps from Job Lvl to the forge button and never visits the star crumbs. Every input should be named and reachable in reading order, with the button last.

Right now `buildControls` walks `kForgeCaptions` and calls `AddCaption` for each entry, then drops the label it returns. The labels are placed by pixel coordinates, so they look right, but no label is the buddy of any widget and no widget has an accessible name. A screen reader can only say "combo box". The star-crumb boxes have a tooltip from `spec.hint` and nothing else. The element box has no caption of its own, because the item caption stands above both. `setKeyboardOrder` puts `forgeButton_` third, right after `jobLevel_`. It ends with `element_` and then `itemSelector_`, and it leaves out `starCrumbs_` entirely.

The shared widget code now offers `CaptionOf`, which makes a label the buddy of a control and sets the control's accessible name from `SpokenCaption` of the label text. `AddCaption` also takes an optional control. I can't use that parameter here. The captions are made at the top of `buildControls`, before any combo box exists. I could move the caption loop below the controls, but that changes the order in which children are created. That probably affects how labels and boxes stack where they overlap, and I'd rather not touch the painted look. So I keep the table-driven loop where it is and store each returned `QLabel*` together with a control name. After the button is made, I link each caption to its control.

To name the controls, I add a `control` field to `CaptionSpec` holding the target widget's object name. Then I look the widget up with `findChild<QWidget*>`. This keeps the table the single place that pairs text with a box, and it avoids a parallel array of member pointers. "Умения:" is a heading over both skill columns and names nothing, so its entry carries `nullptr` and the loop skips it. "Что куем?" names `itemSelector`. The element box gets its name from `FieldOf(ForgeInput::Element).name` through `QtText`, so it matches what the rest of the tab calls that field. Each star crumb gets its tooltip as its accessible name, since the tooltip already says what the box is for.

The risky edge is the lookup. If an object name in the table drifts from what the control factory sets, `findChild` returns null, and dereferencing it would crash on startup. The names `starCrumb%1` and `forgeButton` are set in this file. The others, like `baseLevel` and `smith2HSword`, probably come from the field table, and each one needs a check against it.

The new tab order follows how the tab reads. First come the two levels, then Dex and Luk. Next is the smith column from Dagger to Spear, then the research and tempering column with the anvil under it. After those come the item to forge, its element, the three star crumbs, and finally the forge button. I also need the `<utility>` and `<vector>` includes for the pair vector.

A test should open the tab and check several things. Every captioned control has the caption as its buddy and an accessible name equal to the spoken caption text. The element box carries the element field's name. Each `starCrumbN` box's accessible name equals its tooltip. Starting from the base level box, `nextInFocusChain` should visit the listed widgets in exactly the new order and end on the forge button. That last check should also confirm that no entry in `kForgeCaptions` points at a missing object name.